The real-trace tests describe Wine's odd reads as "single reads ahead". That is the wrong reading of what happens: the reads are lone low ones, at varying depth. One trace's note also miscounts the deep reads. The descriptions should state what the traces actually show, and they should match the renamed synthetic case and the updated explanations elsewhere.

Each entry in the traces table pairs a recorded Wine trace with an expected rate and tolerance and a short description. Today the descriptions say "single reads ahead". That repeats the old theory, that DirectSound now and then reports a position ahead of what has played. Elsewhere that account is being rewritten. The step search's notes now call these lone low floors, reads lying 0.3 to 3 ms below the rest that are too few to pin a floor. The synthetic run kind is becoming lone_low_reads. The real-trace labels should use the same words so nobody keeps reasoning from the abandoned explanation.

The wine-fast-2 note says two reads are 1.5 ms. The note should say four reads are 1.4 to 1.8 ms low, so that count and range change with it. The rates (-0.7, 199.8, 199.9) and tolerances stay as they are, because only the wording is wrong. The test itself need not change. It still checks that every rate holds its sink's pace within its tolerance. The long wine-fast-2 string gets wrapped for line length.